The pipeline failure test is hard to read. For each of the read, process and write stages it takes the normal counting stages and then re-wraps one of them in an if/else chain, copying the original callable and calling through it, so the point of each case gets lost. I want the counting stages to be able to fail at a chosen stage directly. Each case of the test should then be a single call. The test must still check that the run throws, that the output is a clean prefix, and that the run stops early.

Today `counting_stages` builds a reader that hands out chunks of numbered rows, using a separate `numbered_rows` helper. It builds a processor that turns each row number into a line, and a writer that appends to a string. `TheFirstFailureOfAnyStageEndsTheRun` goes through "read", "process" and "write" using a one-field `Case` struct. It then patches the stages after the fact. Read and process keep a copy of the plain callable in a new lambda. Write is replaced outright with its own copy of the append logic plus a size check. So there are three injection styles in about twenty lines, and the write case quietly duplicates the helper's writer.

I would rather have the helper itself take an optional stage name and fail there. The default is an empty string, which keeps the existing `WritesInInputOrderWithBoundedChunksInFlight` use unchanged. Each lambda then checks `fail` itself. The reader and processor can capture it by copy. The writer needs `&written` plus `fail`. The test loop becomes a plain iteration over three string literals, and the struct, the wrappers and the duplicated writer all go away. I could instead keep the wrappers and just tidy them, but that still leaves the test knowing how each stage works inside. Folding the failure into the helper puts each trigger next to the code it interrupts, and a doc comment can name the three points.

The read trigger moves slightly. The current wrapper calls the plain reader first and then throws if `rows.front().line == 51`. That means the counter has already moved past the chunk, and it relies on `rows` being non-empty. Checking `*next == 51` before filling does the same job without touching `front()`. With chunks of 10 starting at 1, `*next` is 51 exactly when the chunk that starts at line 51 is about to be read, so the failure comes at the same chunk as before. Process still throws when the first row is 501, and write still throws once `written.size()` is over 100. Those thresholds stay as they are.

With `numbered_rows` gone, I can fill the chunk in place. `rows.assign(n, BatchRow{})` followed by `r.line = (*next)++` advances the counter as it numbers the rows. The return value stays `*next <= total`, so the end-of-input signal is the same. Nothing else in this file seems to call `numbered_rows`, but I should grep before deleting it.

The assertions stay exactly as they are. `run_pipeline` must throw `std::runtime_error` for every stage. What was written must match the start of `expected_lines(100000)`, and must be shorter than 10000 bytes. Each assertion is tagged with the stage name, which is now the loop variable itself. Since `counting_stages` returns the stages by value, I can pass the call straight into `run_pipeline` with no named local. I'll also drop the stray doubled blank line under the "Output file" banner.

One thing to watch is the write case. `written` is captured by reference and checked inside the writer, so it has to stay a local that outlives the `run_pipeline` call. Declaring it inside the loop before the call does that. Then the prefix check and the length check can read it after the throw.